When the transport's open fails at once (for example, no route) and the library retries every tick, each TLS open attempt still allocates a session and disturbs a link entry, losing a kept session. A failed open should cost no heap and keep every kept session.

Today xrDevTcpTlsOpen picks a free link, runs mbedtls_ssl_init and mbedtls_ssl_setup on it (mbedTLS allocates its record buffers there), sets the host name, and only then calls the transport's SocketOpen. When that open fails, it frees the session again. Because the retry runs every tick, that is a steady allocate-and-free cycle. Going by the code's own account, the session an entry keeps for resumption is probably lost whenever its SSL context is reset this way.

I'll open the transport first and return -1 before the entry is touched, then set up mbedTLS. The order brings a new case: if setup or set_hostname fails after the transport is open, I have to call the transport's SocketClose on that handle, guarding against a null callback. The header comment on SocketOpen needs the new order and reasons too. A test should handshake to one address and close it, hold the other entry, make a third open fail, then reconnect to the first address and check that the ClientHello offers a 32-byte session ID.